Local variables in compiled code are currently found by searching a per-call variable list by id on every read and write. The first local write also has to acquire that list. Scripts that lean on locals, especially tight counted loops, pay for this on every access. Locals named with a fixed owner should instead be reached directly, in a per-program fixed position, with the same visible behaviour.

Today the builder handles a variable node whose owner is fixed, either from t.fixed_owner or from a constant owner child rounded by RoundToInt32. It records the owner and a ListSelector and nothing more. At run time, local access goes through f.lists[kListLocal] and FindVariable. On write, ListForWrite acquires the locals list lazily via AcquireLocals and SyncLocals. I want each local user variable to get a fixed slot index at build time. I will collect the distinct ids into a program-wide local_ids vector and store the position in n.slot, reusing the existing position when the same id appears again. The search is linear, but programs have few locals, and a first-seen order keeps the indices stable. I skip builtin ids (op up to kLastBuiltinVariableId) and any owner other than kOwnerLocal.

Execute then acquires local_ids.size() slots per call and releases them in Nesting. LocalVar treats a slot whose id is 0 as missing, and ObtainVar sets the id, so reads before the first assignment still take the missing-variable path. Locals whose owner is evaluated at run time get no slot and still need a look. Tests should cover reads of unassigned locals, repeated names that share a slot, recursion getting fresh slots, and counted for-loops over locals.